The PGN scanner quietly loses or mangles text. The last game in a file is dropped when it has no result token. Move text with no tag section is skipped without a word. A comment that the end of the input cuts off disappears. A leading UTF-8 byte order mark counts as stray text. After an error, the scanner restarts at the next "[", even one inside a comment or a tag value, which can produce extra damaged games.

I want every loss reported, and each refused game to span exactly that game. Callers should also learn when comments outside games were passed over, and get a per-game summary: move count, mate, check, stalemate, and whether the game has comments.

Today `Run` breaks out on end of input without touching an open game, so a final game with no result is never stored. Before a game begins, `OutsideGame` drops stray characters one at a time. It reads a brace comment into `text_` and throws it away, and it skips ";" and "%" lines the same way. Inside a game, a "{" comment cut off by the end of the input is simply not appended. Every refusal goes through `Error`, which calls `SkipToBracket`, and that function stops at the first "[" it finds wherever it is. A "[" inside a refused game's comment, or inside a malformed tag value, therefore looks like the start of a new game.

I'll have end of input end a game just as the next tag section does. That means calling `EndGame` with a flag saying no result was read, so that its "game too long" path skips further only when no result was read. `Error` gets the same option. When the caller already stands at the game's end, as at end of input or after a stray result token, it must not read on.

I'll replace `SkipToBracket` with a small scanner for refused games instead of teaching the old one about comments. Before move text starts, a "[" is one of the game's own tag pairs: I skip it up to its closing "]" outside quotes, or to the end of the line if it never closes. Once moves have begun, a "[" ends the game. The game also ends at a result token outside comments, or at a "[" that starts a line after an empty line. Brace comments are skipped whole, and an unclosed one sets the unterminated flag. Line counting must treat CR LF as one break, so a blank line in a CRLF file still counts as two breaks. Result detection reads each token into an 8-byte buffer. "1/2-1/2" fits in that buffer, and longer runs can never match.

Outside a game, move text becomes a refused game with "text outside a game", and its range should run from the first token through the result. A "{" outside a game still sets `commentsOutside_`, but I open a game for it first. If the comment never closes, the error then spans the rest of the input, reported as "unterminated comment" at the brace. ";" also counts as a comment outside a game, while "%" escape lines are not comments and set nothing. The BOM has to be read byte by byte through `Peek`/`Next`, because it may straddle a buffer fill. In `ReadTagPair`, the bad-character branch should skip the rest of the pair before refusing, so that its "]" is not counted later.

Black's move at 255 currently just skips the parse, so it probably surfaces as an illegal move. I'll report "game longer than 255 moves" instead. For the summary, I count main-line plies only while `saved_` is empty. The end position is `pos_`, or `saved_.front().pos` if variations are still open at `EndGame`. That summary must be taken before the open variations are closed. Comments that are only blanks don't count. `ParseGameText` has to copy the summary into its output, and `PGNParseResult` and `GameBuffer` need the new fields, which I still have to check in their headers.

Tests should check that an unterminated final game is stored and that stray move text gives exactly one error, with its exact game range. A "[" in an outside comment must not begin a game. They should also check the `commentsOutside` and `unterminatedComment` flags, the unterminated error's start and its end at the last byte, and that a BOM produces no error.